With a million paths, the path list's storage roughly doubles in memory each time it grows: the entry table and the single name buffer are copied into larger buffers, so old and new copies briefly coexist. Large builds should be able to collect their paths without this peak, while every lookup and name query keeps its current behaviour.

Today `PfadListe` keeps its entries in a `std::vector<Eintrag>` and every file name back to back in one `std::string m_namen`. Each `Eintrag` holds a 64-bit offset into that string. `name(i)` returns a view into it. Both containers grow geometrically, so every reallocation holds the old and the new buffer at once. A reserve up front is no help because the final count is not known while collecting. I am switching the entries to a `std::deque`, which adds chunks and never relocates what is already stored. The names go into a `std::vector<std::string>` of blocks. Each block is reserved to `std::max(1 MB, name.size())`, and a new block starts when the next name would exceed the back block's capacity. So no block ever reallocates, and only the small string headers move when the outer vector grows.

`Eintrag` then carries a block index and a 32-bit offset within that block. The struct now has four 32-bit fields. A name larger than 1 MB gets its own block. As a side effect, views from `name()` stay valid across appends. Every place that indexes or iterates `m_eintraege` probably still works with `deque`, but that needs a check. The test should cover paths that straddle block boundaries, and it should cover one name larger than a block.